The test relay's "lose the replies to requests a rule picks" option ties each reply to the request it passed on most recently. When the program times out and sends a new request while the device's late reply to the old one is still coming, that reply is judged against the wrong request. Replies should be matched to requests in the order the device answers them.

Right now `FromProgram` overwrites `m_requestPid1`/`m_requestPid2` with the PIDs of every request it passes on. When a reply's first datagram comes in, `FromDevice` checks `m_lostRepliesTo` against that last pair. The device answers in order. So if the program gave up on a request and sent another, the late reply to the first is checked against the second request's PIDs, and a rule meant to drop replies to a specific request hits the wrong one. I'll keep a deque of unanswered PID pairs, oldest first. Each request passed on is pushed, and each reply's first datagram pops the front and checks the rule against it. I'm not matching the reply's own PIDs (`m_replyPid1`/`m_replyPid2`) against requests, because the header comment says that is not how the device's answers are tied to requests. Order is.

For edge cases: a reply with nothing outstanding is never lost as an answer. A request the device never answers can't be told apart from one still owed, and after it every reply is checked against the pair one behind its own. The header comment needs rewording to say all this, and `<utility>` is needed for the pair. A test should time out one request, send a second, and check that only the reply to the picked request is dropped.